Every handler added to an event manager costs a heap allocation, because each add builds a new table with its own allocation. Most managers only ever hold a single handler, so nearly every manager in use pays for one allocation just to hold that one entry. I want a manager's first handler to be held without going to the heap, while every other behaviour stays as it is. That includes handlers added or removed during a notification, the only handler removing itself mid-call, and handlers added again after the list has emptied.

Today `Add` takes the lock, reads the current table and calls `Table::Make(n + 1)`. That allocates one block with `::operator new` for the `Table` header plus its entries, copies the old codes across and publishes the result. Replaced tables go onto the `m_retired` list. They are released either in `Publish` or `ReleaseRetired` once `m_notifying` is zero, or in the destructor, and every one of them goes through `Table::Free`, which calls `::operator delete`. A manager with one handler therefore always owns one heap block.

My plan is to give the manager a small pointer-aligned byte buffer and let the first table be built in it. `Make` gains an optional block argument and only allocates when none is given. `Free` still runs the destructor but skips `::operator delete` when the table is the manager's own buffer, so every caller passes `m_inlineTable`: the destructor, the retired sweep in `Publish`, and `ReleaseRetired`. A `static_assert` in `Add` checks that a `Table` plus one `Entry` fits in `kInlineTableBytes`. The alignment of `Entry` is already asserted to be no more than a pointer's, and the buffer is `alignas(void*)`. I should still confirm that `Table` itself needs no more alignment than a pointer.

The tricky part is reuse. Once the inline table is replaced it may sit on the retired list while a notification on another thread, or further up this thread's stack, is still walking it. Rebuilding a table in the same bytes the next time the count drops to zero would overwrite what that walker reads. So the buffer is used once per manager, tracked by a flag guarded by the mutex that is never cleared. After that, every table comes from the heap as before. I considered tracking when the inline table is off the retired list and free again, or keeping a small cache of freed blocks. Both add state for a case the common one-handler manager never reaches, so the one-shot rule is the simpler choice.

Beyond this file, the class declaration needs the buffer, its size constant, the used flag next to `m_retired` under the same lock comment, and `<cstddef>` for `std::size_t`. The buffer makes each manager larger, so the lock type is probably worth a look alongside, since it now sits in every manager too. The table header comment should say that a manager's first table lives in the manager.

The test should drive the one-shot rule through its awkward paths. The only handler removes itself during its own call, so the inline table is retired while it is being walked. Count must then be zero, and a following notify must call nothing. Two handlers are then added after the list emptied, both removed, and one added again. Each of those steps must use a fresh table. The journal must show exactly one call per expected handler, in order, with nothing run twice or from stale bytes.